The walk mode of the engine-copy helper runs through every Expense record at full speed. The test that waits for "at 5000" and then kills the process can find the walk already committed, so the kill does not reliably land mid-walk. Users of the helper need a way to have the walk slow down after a given record count, so a kill sent then is sure to interrupt it.

Today `walk` opens the location, goes through every Expense record setting Tag "y" and Office + 1, prints "at N" now and then with a flush, and commits at the end. Nothing slows it down. Once the test has seen "at 5000", the remaining records may be finished and committed before the kill arrives, so the test cannot count on interrupting an open walk. I want an optional third argument, SLOW_AFTER, parsed with toInt and defaulting to 0. When it is positive and the record count is past it, each record sleeps 300 microseconds with QThread::usleep. I prefer this over a fixed delay for the whole walk because records before the threshold keep full speed, and because plain `walk LOCATION` behaves as it does now.

An argument that is missing, zero or non-numeric turns into 0, and 0 leaves the walk unthrottled. The usage comment needs the new argument. The test that starts the copy must pass "5000", the same number it waits for, so that the slowdown begins right where the kill goes in. That test should still check that a killed walk leaves no partial changes.